Output limits such as "iso_nfdpm<=10" are read by their own parser, separate from the one design uses for targets. The two can drift, and the same bound can end up meaning different things depending on where it is written. Limits should be read by the same parser as design targets, so both accept identical text. The limit report and the histogram cell must still show each bound correctly as a ceiling or a floor.

Today OutputLimit is a small struct of its own with an output pointer, a `ceiling` bool and a value. This file reads the limit's `ceiling` in four places. In `limitLine` it picks "≤ " or "≥ ". In `drawHistogramCell` it picks the label offset (4 or -4), the " above" or " below" suffix, and the anchor (TopLeft or Right). I am turning OutputLimit into an alias for DesignTarget so that parseOutputLimit can go through parseTarget. A DesignTarget has a `kind` and no bool, so every use of `.ceiling` here has to change. Rather than compare `kind == TargetKind::AtMost` at each call, I use the header's inline `isCeiling` helper. That keeps the ceiling test in one place.

Any kind other than AtMost now counts as a floor. The parser is meant to reject "=" targets and weighted ones, so only AtMost and the floor kind should reach this code. The `value` field seems to carry over under the same name, since `l.limit.value` still reads as before. Other files that use `.ceiling` (isOutside, limitText and the rest) probably need the same fix, and I still need to check them. A test should confirm that "x<=5" renders "≤ 5" with "above" and that "x>=5" renders "≥ 5" with "below".